In the manifest test's list of invalid manifests, the trailing comments on several raw-string entries are padded one column wider than the project's formatter wants. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips formatting checks. The file should match formatter output, with no change to what the test covers.

In the InvalidManifestsAreErrors test, the vector of bad inputs includes six single-line manifests. Each carries a trailing comment naming its defect: no version, version not text, not semver twice, no package, no signature. These comments are aligned one column further right than the formatter places them, so every formatter run reflows them. The fix is purely whitespace. I pull each comment in by one space so the columns match what the formatter emits, and I leave the JSON literals and the comment wording untouched.

I want the formatter to own this alignment rather than tuning it by hand or adding formatter-off markers around the list, because that keeps future edits stable. The longer platform entries below have no comments and already fit the formatter, so they stay as they are. Nothing else needs changing and no test behaviour changes. The existing assertions over these inputs keep pinning down that each one is rejected. A clean formatter check on the file is the only thing to confirm.